When exporting SU channels to per-channel text files (LINE.01, LINE.02, …), a failure to move one file into place leaves the files before it already replaced. The user ends up with a mix of new and old channel files. The export should be all-or-nothing: if any file cannot take its name, every existing channel file stays as it was, no new file is left behind, and the error names the blocked file.

Today ExportChannels writes every channel to a temporary, then loops calling MoveFileOver from temps[i] to names[i] and stops at the first error. By then the earlier moves have already overwritten older files, and drop only removes the temporaries, so it cannot restore anything. A folder sitting at one of the names, say LINE.05, is enough to cause this. I want the renames to behave as one step, with every earlier move put back if a later one fails. I'll build a list of Move pairs and hand it to MoveTogether from conversion/shell/move_together.hpp. That keeps the backup and restore logic in one shared place, which is better than adding undo code inside this loop. On failure I report "Cannot write " plus its error, followed by "; no file written".

Temporaries are probably tracked somewhere, so drop should also call ForgetTemporary on each one it deletes. That needs common/temporaries.hpp. A test should cover the LINE.05 case with older files at 01, 02 and 04 and none at 03 or 06. It should check that the call fails, that the error names LINE.05, that 01, 02 and 04 keep their old contents, and probably that 03 and 06 are not created.